The log conventions (path style, line ending, last-resort folder) come from a separate per-backend function, so they cannot follow the path style the Files port reports. Each backend duplicates them, and tests spell out literals by hand. The conventions should derive from the running system's path style, with one shared definition.

Today the header declares its own PathStyle enum and a nativeLogConventions() that each backend implements in its own file. The Files port in platform/paths.h evidently knows the path style too, so there are two sources of truth for the same fact. Callers such as NativeKalmet and KalmetNativeTest take whatever the backend's function returns. GuestTest instead hard-codes {Posix, "\n", "/"}. I'll alias platform::PathStyle rather than keep a parallel enum, so the value from system.files().pathStyle() flows straight in without conversion. I'll replace the per-backend function with logConventionsFor(style), defined once next to separatorOf.

For Windows it returns CR LF and "C:\\", and otherwise "\n" and "/". Any other style also falls through to the POSIX conventions. The per-backend definitions of nativeLogConventions probably have to go, and callers need updating. A test should pin both branches of logConventionsFor and check that the native setup matches what the files port reports.